The registration store's query paths — FindServices, FindAttributes and FindTypes — still take their lock with a bare std::lock_guard on a std::mutex. Elsewhere in the project, locking now goes through the project's own port mutex wrapper. These paths should use that wrapper too, like the rest of the store. Otherwise the code mixes two locking styles around one member, and it stays out of step with the project-wide move to a single locking abstraction.

Today the store's three lookup functions each guard mu_ with std::lock_guard<std::mutex>. Each does it once inside a scoped block, where it purges, checks the answer cache and collects candidates. FindAttributes and FindTypes then take the lock a second time at function scope, after formatting, to put the answer into the cache with CacheLocked. Other members of the store, such as size, generation, Register, Deregister, Entries, Erase and Snapshot, are being moved to port::MutexLock in the same sweep. So once mu_ is declared as the port mutex type, these plain std::lock_guard sites would probably no longer compile against it.

The fix is to swap each guard for port::MutexLock lock(&mu_) and leave the scoping exactly as it is. The two-phase pattern matters: the lock is dropped while the reply text is built, then taken again only to cache it. The generation captured under the first lock is stored in the CachedAnswer, so a stale answer can be spotted later. None of this logic changes; only the guard type does. I am not reaching for anything beyond a scoped lock here, because none of these paths waits on a condition. The Unlock/Wait features of the wrapper that WorkerPool and MonitorState use are not needed.

The mu_ declaration in the header probably needs to become port::Mutex, with the port header included. I should also check whether the Locked helpers carry annotations that now apply. The existing store tests for finding services, attributes and types, and for cache hits after a register, should still pass unchanged. A concurrent register-while-querying test would pin down that the cache still refreshes on generation changes.